The codec module does more than decode. Next to the loaders it keeps a second path that sniffs picture headers for their claimed width and height, with its own TIFF, JPEG, PNG and stb code. It exists only so the scan loader can tell the user why a page was refused as too large. That duplicates header reading and enlarges the codec interface. I want the codecs to only load pictures. The "page too large" message should still name the file's pixel size. The scan size limit should be defined next to the other picture limits, and the tests should still pin the caller's pixel limit exactly.

Today the codecs header exports TPictureSize, PictureSizeFromUrl and PictureSizeFromMemory. Behind them sit TiffSize, JpegSize (a headerOnly mode threaded through JpegContext and DecodeJpeg), PngSize reading IHDR by hand, and StbSize. The page loader's ZuGross calls PictureSizeFromUrl and compares width times height against kMaxScanPixels, which lives in the page pipeline header. The codec tests check these size functions: the crafted 20000-wide header, a 30 by 20 file in every format, a 57-byte PNG claiming 20000 by 20000, a garbage buffer, and a missing file.

I drop that whole size path from the codecs: the struct, both functions, the four per-format helpers, the headerOnly fields and their branch in DecodeJpeg, and the no-longer-needed optional includes. ZuGross and GroessenText switch to the separate header reader in picture_header.h. ZuGross then checks that the kind is not None before multiplying. The message drops its int64_t cast, which probably means that reader's width and height are already a wide enough type. That needs confirming so 20000 by 20000 cannot overflow. I move kMaxScanPixels beside kMaxPictureSide and kMaxPicturePixels in the codecs header, with the same 150 million value and its reasoning comment. The page pipeline and project creation both refuse scans over it, so it belongs with the shared limits. Any other users of the old functions still need a look.

In the tests, the size assertions go, and the test name loses "AndTheHeaderSize". What remains worth pinning is the exact boundary of the caller's limit. A 30 by 20 picture is 600 pixels, so for every format it must load with a limit of 600 and fail at 599. The crafted headers must still fail to load while staying under 5000 bytes. Header-size checks now belong with the header reader's own tests.